In the tolerance settings form, the "Template file" and "Log folder" rows show an underlined shortcut letter (I and L), but pressing Alt with that letter does not put the cursor in the path field on that row. Every other row's shortcut works. Both shortcuts should focus their path entry, so keyboard users can reach these fields like the rest of the form.

Most rows in ToleranceSettings pass a caption string and a single editor to form->addRow, and the form then builds a label whose buddy is that editor, so Alt plus the underlined letter lands on it. The "Template f&ile" and "&Log folder" rows are different. Their field is templateFileRow or logRow, which groups the path editor with other controls. The mnemonic then points at that group, or at nothing if the row is a layout, and never at templateFile_ or logFolder_. That is why these two shortcuts are dead.

My fix is a small helper in the anonymous namespace that builds a QLabel with the given text, parents it to the field's parent widget, and calls setBuddy on the real editor. The form's addRow overload that takes a label widget and a field places it. A focus proxy on the container would also work, but only if the row is a QWidget, and it hides where the focus goes. An explicit buddy works either way and puts the target next to the caption. The caption text and row order stay the same, so the look does not change. A test should press Alt+I and Alt+L on the settings widget and check that templateFile_ and logFolder_ take focus, and that the other rows' shortcuts still work.